The load/unload footprint test carries its own copies of process-measuring helpers: the lowest free TLS index, the process's handle count taken from the system handle table, and its thread count taken from a toolhelp snapshot. It also declares its own RtpOpen signature. Another voice test has its own thread-counting copy, and the lifetime tests now need the same measurements. These copies can drift apart. The test suites should share one definition of each measurement and of the RtpOpen signature, and the footprint test's behaviour and the figures it prints should stay exactly as they are.

The footprint test defines, in its anonymous namespace, three functions: LowestFreeTlsIndex, HandlesOfThisProcess and ThreadsOfThisProcess. LowestFreeTlsIndex allocates a TLS slot and frees it straight away. HandlesOfThisProcess queries the extended system handle table with NtQuerySystemInformation class 64 into a static 4 MiB buffer and counts the entries whose processId matches ours. The comment on it explains why: Wine's GetProcessHandleCount gives 0. ThreadsOfThisProcess walks a toolhelp thread snapshot. The test also declares RtpOpenFn by hand. The voice test support code has a second ThreadsOfThisProcess that is almost identical, and the lifetime tests are about to include a process-footprint header alongside the RTP DLL header they already include, so they want the same helpers.

My plan is to move the three measurements into a shared ProcessFootprint header in the kvttest namespace and to use the RtpOpenFn that RtpDll.h already provides. Local Measure() stays, but it becomes a one-liner that builds the Footprint struct from the kvttest functions. The two Cycle lambdas call Export<kvttest::RtpOpenFn>. The WaitUntil predicate that waits for the last cycle's threads to end calls kvttest::ThreadsOfThisProcess. After the move, the test no longer needs tlhelp32.h, winternl.h, <string> or <vector>. The other copy in the voice support file goes too, and with it that file's tlhelp32.h include. Any callers of that copy will need to point at the shared function; I still need to check for them.

I considered leaving the voice test's thread counter where it is and only sharing the handle and TLS code. That would leave two thread counters with slightly different loop bodies, which is the drift I want to remove. Adding the helpers to Wait.h would mix unrelated concerns, so a dedicated header is cleaner.

The shared versions have to keep today's semantics exactly, or the printed figures and the comparisons against `before` will shift. HandlesOfThisProcess returns 0 when the query fails, for example when the buffer is too small. ThreadsOfThisProcess returns 0 if the snapshot fails. LowestFreeTlsIndex returns TLS_OUT_OF_INDEXES when no slot is free. Those fallbacks must survive the move. The static buffer in the handle query was local to one translation unit. Once it is shared, it must still be defined only once. It must also not be touched from two threads at once. The lifetime tests calling from several threads is worth keeping in mind here. The printf format uses %lu for the TLS index and %zu for the counts, so the return types must stay DWORD and size_t.

The RtpOpenFn in RtpDll.h must have the same eleven-parameter signature as the local one: an int32_t return; parameters of int32_t, status callback, line callback, wide string, five int32_t values, then two wide strings. If it differs, the casts in Export still compile, and a mismatch would only show up at run time. I should check that declaration before I rely on it. Export and the NoStatus and NoLine stubs stay local to this test.

As for testing, the load/unload parameterized test itself is the check. Every case should still pass and print the same kind of figures as before: TLS index, handles and threads, each before and after. The thread wait after the cycles should still settle. The voice and lifetime tests that use the shared thread counter should build and behave as before.